Every diary load and save hashes the whole file to take its stamp, even when nobody asks for the stamp. That costs a noticeable share of each load. Only callers that will later save over the file need it. Loading and saving should skip that cost when the stamp is not wanted.

Today TDayDataFile::Load always hashes the bytes it reads with SHA-256, and Save always feeds the written bytes through a hash, to fill FStamp. In LoadDiary and SaveDiary, though, the caller's stamp pointer is optional. When it is null, that hashing is wasted, and for a load it is a real share of the time. I'll give the file a stamping switch that is off by default. Both functions turn it on exactly when stamp is non-null. Save passes a null hash to SaveTo when stamping is off and leaves FStamp alone. Load then leaves an invalid stamp. I prefer this over making the stamp lazy, because after an in-place parse the bytes are gone.

I also want to switch to Blake2b_256 through one shared constant, so that HashFile, HashOf and Save agree. If they disagree, stamps never compare equal. The Stamp() comment has to say it is invalid without stamping. Other users of TDayDataFile that read Stamp() probably need to turn stamping on too, and that needs checking. Tests should check two things. A null stamp gives an invalid Stamp() after Load and Save. A requested stamp taken on load matches OfFile of the same file.